When the disk fills up while the AVI writer is recording, Close today throws away the whole recording: both temporary files are deleted, even though many frames were already written. The frames that made it to disk should be kept. Close should finish the file with those frames, keeping only as many as leave room for their index, and delete both temporary files only when not even one frame can be kept. The writer should also report that frames were lost, so callers can tell the user the recording is partial.

Right now, when WriteChunk hits a write error it returns false and AddFrame reports 0. Nothing records that the stream is broken. Close then either fails in Finish and removes both temporary files, or carries on with counters that may not match what is on disk. CloseWriteFailed only describes the last Close, not a frame that failed earlier. So a recording that ends on a full disk loses everything.

I'll add a writeFailed_ flag. Open clears it, and WriteChunk sets it on any failed write to the data or index stream. I'll also build the index entry before writing the chunk, so a single failure test covers all four writes. When Close sees the flag, it calls a new FinishWrittenFrames instead of Finish. I can't trust the in-memory counters or the temporary index, because the stdio buffers may hold bytes that never reached the file, and the index file may not have reached disk at all. So the function flushes the data stream, purges both streams, truncates the index, and walks the chunks on disk with pread. It keeps only chunks that end within the file's fstat size, and rebuilds each index entry from the chunk's own bytes. It should drop trailing frames until the index fits in the remaining space, and give up (removing both files) when no frame fits.

CloseWriteFailed should then also be true when an earlier frame failed, since frames were lost. The header comments need updating to match. A test should fill a size-limited disk partway through a recording. It should check that Close keeps a file with a valid index covering only whole frames, and that the files are removed when even the first frame cannot be indexed.